The chat history window snaps back to a fixed spot every time it is reopened, so a player who has dragged it out of the way finds it back where it was. It should first open over the lower middle of the table and afterwards stay wherever the player left it.

Right now ToggleHistory calls PlaceHistory whenever the form is hidden. PlaceHistory sets screenLeft and screenTop straight from fixed design-pixel offsets, kLeft 700 and kBottom 654, minus the form height and a title-bar allowance. So every reopen overwrites the player's own placement. Those offsets were tuned to dodge the hand, the store button and the chat input, and that layout is shifting anyway, with the operation row and the side balloons moving.

I'll drop the call in ToggleHistory. PlaceHistory then only gives the first position. Instead of pixel offsets I'll use shares of the main form's size: 0.3 across, 0.66 down, set through Form::PlaceOnScreen. That is the same Form::PlaceOnScreen call the VOS set form is moving to. Where else PlaceHistory is called, for example on layout, still needs a look, because a later call would also undo the player's placement.

A test should pin two things. The first open lands at main.screenLeft + 0.3·width and main.screenTop + 0.66·height. After hiding, moving the form and showing it again, the position is kept.